When an expectation fails or an exception is caught inside a forked child, the failure is reported twice in the child's output: once by the test framework and again as our own "failed in the child: file:line: message" line. It should appear once, so the output stays readable.

Today `EndChildOnFailure::OnTestPartResult` returns early for results that did not fail. For a failure it prints its own line with the file name (or "?"), line number and message, then flushes stdout and calls `_exit(kFailedInChild)`. The test framework's own printer probably reports the same part result on the child's stdout before our listener runs, so the extra printf only duplicates it. I still need to check where the listener is appended relative to the default result printer, because that ordering is what makes "printed by now" true. I am dropping the printf rather than removing the framework's printer, so the framework's usual failure format stays.

The `fflush(stdout)` must stay. `_exit` skips stdio flushing, and without it the framework's buffered report could be lost. I am updating the comment here and the one on `kFailedInChild` so they no longer speak of a line the child prints itself. A test should check that a failing child exits with `kFailedInChild` and that its output contains the failure message exactly once.